A names list can be saved that the program then refuses to open, for example a full list (the header lines push it over the line limit) or an imported legacy file grown by re-encoding. Every saved list must open again, and the user's existing file must stay intact otherwise.

Today readPeopleTextFile reads every file with one private bound of 4 MB and 50,000 lines. writeNamesFile checks nothing, so 50,000 people plus the two header lines make a file the reader rejects. readLegacyNames uses the same bound, yet its lines grow once saved: they gain the birthday text and, coming from Latin-1, UTF-8 bytes. I want one public pair of limits in the header, a person count and the file bounds derived from it, with the line bound at the count plus two and the bytes raised to 8 MB. The reader takes the bounds as a defaulted parameter, so readLegacyNames can pass a tighter one: a quarter of the bytes and at most the person count in lines.

The writer checks the formatted lines against the same bounds before writing and reports the limit if they do not fit. That way a too-large list never replaces the user's file. Encoding every line to count bytes is costly, so I first add up three bytes per UTF-16 unit plus a newline, and encode only when that upper estimate is over. Tests should cover several cases. A list of exactly the limit saves and reopens. One more person fails with an error that names the path and "50,000", and the file stays unchanged. A few huge names fail on bytes alone. The largest legacy import saves and reopens, and one line more is unreadable.